Motifs of up to 21 positions that match too often for the anchor index are now advanced residue by residue, which is slow. We want a third counting path that looks these motifs up in word tables, usable under kBest and selectable on its own as "table" through SITECOUNT_KERNEL. This speeds up counting for such motif sets.

The anchor engine turns each motif strand into per-position base masks with a file-local helper, StrandMasks (A 1, T 2, G 4, C 8, none for "-", "+" or non-symbols). It uses them both to choose the anchor in AnchorRate and to fill masks_ in the constructor. The new word-table engine needs exactly this conversion to expand a motif into the words it matches. I would rather make the helper a public static member, BaseMasks, than copy it, so both engines agree on which bases each code takes. All current callers move to the new name, and behaviour stays the same.

With three engines sharing out the motifs, the anchored share can easily be empty, for example when the path is kTable. SharedCounter then should not walk the sequence through an anchor index that holds nothing. A cheap Empty() check on patterns_ lets the caller skip that Count. A test should pin BaseMasks on each residue code, including "-" and "+". Another test should check that the counts for an empty anchor share equal those of the pairwise reference.